When a host restores state several times in quick succession, an earlier restore that a later one has replaced keeps writing its values. Controls the latest session does not set can end up holding a superseded session's values. Only the latest restore should determine the final state.

Right now `setSessionValues` skips any parameter a later session sets, according to `laterSessionSets` and its `lastSet` map. It collects the ones that were written over and returns `valuesSet (session, overwritten)`. `restoreState` then calls `restores.post`. A replaced restore therefore still writes every control the later session leaves alone, and those stale values stay. I'll make the latest restore the only one that counts. A writer stops as soon as `latestNumber` differs from its number. Each control it wrote then goes back to the latest session's value, or else to what it held before the overlap began. That means `restoreState` has to pass `heldValues()` into `begin`. `setSessionValues` becomes void, and `post` goes away.

One edge case: yet another restore can begin while values are being put back. So the put-back for each parameter repeats until the latest number is stable.

To test the race deterministically, a `beforeSessionValue` hook lets a test start a second restore just before a value is written. The test should then check where each control ends up.